The five-counter-with-JK test only checks the text of the derived equations. It never checks that they count. A set of equations can read plausibly and still step through the wrong states. I want the test to run the design and confirm it steps 000 to 100 and then wraps back to 000.

The FiveCounterWithJK test builds the design, turns its equations into strings in texts, and compares them against a fixed list: J2 = Q1*Q0, K2 = 1, J0 = ~Q2, and so on. After that it checks the letters and legend of the first equation. Nothing here executes the equations. A wrong J or K that happens to match a wrong expected string would pass, and so would a simulator that misreads the text. I want a behavioural check beside the textual one.

I'll feed texts to simulate with a JK configuration of 3 flip-flops, starting at state 0, for six cycles with all-zero inputs. Then I'll join each cycle's outputs with spaces and expect "000 001 010 011 100 000 ". Six cycles is deliberate: the sixth shows that state 100 returns to 000 rather than going on to 101. That wrap is the edge case that matters for a mod-5 counter. I still need to confirm what the fields in that brace initializer mean and that Cycle::outputs reads Z1 to Z3 in order.